The test reasoner registers defined types as given, so a fuzzy type never gets the automatic terms the real engine adds, such as the empty set. Tests that use fuzzy types through it then see different term sets than production does. It should register fuzzy types the way the engine does.

Today TTestReasoner::AddDefinedType just files the type in types_ under its Name(). The engine, when it takes a fuzzy type, probably gives its variable the automatic terms it lacks. Because the test reasoner skips that step, a fuzzy variable seen in tests lacks sets like "__Empty" that exist at runtime. Tests then drift from real behaviour. I will check that the engine's registration calls CreateAutoTerms. If it does, I call the same IFuzzyVariable::CreateAutoTerms here, through type->FuzzyVariable(), before filing the type. I do not copy term-building logic into the test helper, so the two paths cannot drift apart. Non-fuzzy types return no variable and are skipped.

Adding those sets has a knock-on effect. Printing a fuzzy type must leave out entries that are not terms. It must also drop the "(values" block when nothing real remains, or the text would not read back. That lives in FuzzyVariableText. A test should pin down two things: a fuzzy type added here gains "__Empty", and its printed definition still round-trips without it.